Opening a back-office invoice from a guest sale shows the customer block as three blank fields: an empty "Customer Name" with no email and no mobile. This happens when the invoice's customer record has an empty name or is just the placeholder word "guest". Only when there is no customer record at all does the screen read "Customer : Guest". Every guest sale should read "Customer : Guest", whatever form the back office uses. A cashier or manager should never see an invoice that looks as if its customer data went missing.

Today InvoiceDetailsScreen::buildInvoice picks the "Guest" label only when m_customer is absent. The back office can also describe a guest sale with a customer object whose customer_name is an empty string, or the literal "guest", and email_id and mobile_no set to null. Such an object counts as a real customer, so the screen builds "Customer Name" and its sibling labelled fields from empty values. The cause is that presence of the record is treated as presence of a customer.

I'll read customer_name through invDetailAsText, trim it, and treat the sale as a guest one when the record is missing, when the name is empty, "-", or "guest" compared case-insensitively. Ignoring null email and mobile alone isn't enough, because a named customer may legitimately lack both. The name is what decides it. I'm including "-" because invDetailAsText probably renders nulls that way, though that still needs a look. The branch for named customers stays as it is.

The test should be data-driven over the three shapes: an empty name, the word "guest", and a null customer. It needs Json registered as a metatype so QFETCH can carry it. For each case, the test should override the invoice's mobile GET route with a minimal payload with no items and no payments, wait for isLoaded, and assert that labelledTexts contains "Customer : Guest". It should also assert that no entry starts with "Customer Name", so a half-rendered mix of both blocks can't pass.